The sources don't match the project's formatting style. Some declarations are wrapped even though they would fit on one line, and some trailing comments have the wrong spacing. Reformatting should leave the code identical to what the formatter produces, so the format check passes and later changes don't show spurious whitespace noise.

In the CORD header, the declaration of attach is split across two lines, with the colour parameter on a continuation line. The joined line appears to fit within the configured column limit, and the formatter probably now packs parameters onto one line up to a wider limit. The member fields time and sway have three spaces before their trailing comments, but the style wants two. Nothing here changes behaviour. Parameter order, types, default initialisers and the comments' wording all stay the same.

I'm running the formatter over the whole tree, not hand-editing this one file. The other headers, sources and tests have the same wrapped declarations, initialiser lists and include ordering, so doing it all in one pass keeps every file consistent. The only check needed is that the build still compiles and the existing tests still pass unchanged. The test that matters most is a format check against the configuration, so that new code that drifts from the style gets caught.